Rejected booking records are not reliably on disk when the tool stops partway through a run. If a database write fails hard or the process dies, earlier rejects can be lost. Every reject recorded before a booking executes should already be in the rejects file, on every supported platform.

The platform layer can only open a file for reading, via OpenForReading, and report a regular file's size. It has no portable way to create an output file from the same UTF-8 path form that ArgumentPath produces. On Windows that means going through _wfopen with WideFromUtf8, as the reading side already does. I'll add a creator that opens in "wb", so it creates or empties the file. It then switches the stream to unbuffered with setvbuf and _IONBF, so each write reaches the operating system without waiting on stdio. I'll also add a truncation call taking a uint64_t size, backed by ftruncate on POSIX and _chsize_s on Windows. The cast to off_t probably deserves a look where off_t is 32 bits.

Unbuffered stdio alone isn't enough if the rejects writer keeps its own buffer. So ExecuteBooking should call Flush on tally->rejects before query.ExecSQL. The writer's use of these new functions still needs to be wired up separately.

Tests should pin down a few things. Creating over an existing file must leave it empty. Truncation must shrink the file to exactly the requested size. A reject added before a booking whose ExecSQL throws must already be readable in the file.